The progress panel shown over the page is centred by GTK's own alignment. When the overlay has an odd spare width or height, it is unclear which way the leftover pixel goes, and the result may not match how the panel is placed elsewhere (for example on other backends or in reference screenshots). The panel should sit exactly centred on the page at its fixed size, with each half of the spare space rounded towards zero. Then its position is predictable to the pixel and stays that way when the overlay is resized.

Right now the panel's frame_ gets a fixed size request of kWidth by kHeight and is marked GTK_ALIGN_CENTER in both directions before being added to the GtkOverlay. The overlay then works out the child's rectangle itself. That gives a roughly centred panel, but I don't control the rounding of the odd pixel. Also, if the overlay is smaller than the panel, how GTK shrinks or shifts a centred child is up to GTK. I want an explicit rule: x is (overlay width − kWidth) / 2 and y is (overlay height − kHeight) / 2, using C++ integer division, which truncates towards zero. So a negative spare space rounds towards zero too, not down.

GtkOverlay provides the "get-child-position" signal for exactly this. I'll connect a static handler, place, with `this` as user data. It answers only for our frame_ and returns FALSE for any other child, so other overlays on the same widget keep their default placement. For frame_ it fills in width, height, x and y and returns TRUE. The halign/valign calls are no longer needed because the handler sets the whole rectangle. I'll drop them so there aren't two placement rules. The handler has to be connected before frame_ is added to the overlay, so the first allocation already uses it.

Lifetime is the main edge case. The overlay can outlive the panel, so the handler must be disconnected in the destructor, or it would later call into a freed object. I'll keep a ref on the overlay in overlay_ and store the handler id in placing_. In the destructor I disconnect and unref before destroying frame_. When no overlay is passed, both stay null or zero and nothing is touched. A test should allocate the overlay at odd sizes, and at sizes smaller than the panel, then check that the frame's allocation matches the truncated-half formula.